When a user edits a document template from the model details window, the template opens in the office suite, but closing that window closes the office document too, without asking, so unsaved edits are lost. Opening a second template also lets go of the first one. And if the user closes the office themselves, editing another template from the same window fails. Templates opened for editing should stay open until the program exits, whatever happens to the window that opened them. If the office was closed in the meantime, editing again should start a new office rather than fail.

Today TF_ModeloDocumentoDetalhe::EditTemplate starts the office once per window and keeps the service manager and desktop in m_office and m_desktop. It keeps the loaded document in m_document, and each new load overwrites it. The office automation closes its documents without prompting once its last object is released. So destroying the window, or overwriting m_document, drops the references and takes the open templates with them. The code also checks only whether m_desktop is null. If the user quits the office, the stale desktop is reused and loadComponentFromURL fails with no recovery.

I'm moving ownership out of the form into a single holder that lives as long as the application. It holds the OpenOfficeSession and a vector of every document loaded, so nothing is released early. I'm making it a QObject child of qApp, looked up by object name with findChild, so it is destroyed with the QApplication rather than after it, which a plain function-local static would be. That probably keeps teardown of the automation objects inside the Qt lifetime. The three members come out of the form's header, and I need to include QApplication.

For a dead office I wrap the start and the load in a loop. On office::OfficeError I clear the held documents, reset the session, and try once more. A second failure is rethrown, so a broken installation doesn't loop forever. The same catch probably also covers startOpenOffice failing on the first attempt, which then gets one retry. A test should check four things. Closing the details window leaves the templates open. Two templates edited in a row both stay referenced. After the office is closed externally, editing starts a new office. Two consecutive failures propagate the error.